The wave area gives no choice of how it is read or how it looks. There is no way to measure the wave in time instead of sample positions, and the colours are fixed to one scheme, which can clash with the desktop theme. Users want a View > Ruler menu to pick samples or time, and a View > Colours menu to pick the classic colours or ones that follow the desktop theme. Both choices should show as checked in the menus, change the wave area at once, and be remembered the next time the program starts.

Today the main form builds the wave area by hand. It makes a plain QWidget with auto-filled background, a TWaveBox and a hidden horizontal QScrollBar, and puts them in a vertical layout. The test fixture repeats the same wiring. There is nowhere for a ruler or an amplitude scale to sit, and nothing to give the empty ground a look-dependent colour. I plan to move that construction into a TWaveArea widget that owns the box, scroll bar, ruler and amplitude scale. The form then holds WaveScrollBox as a TWaveArea and takes WaveBox and ScrollBar from it, so existing users of those pointers keep working. TWaveView can take the area itself and stop taking the three parts separately.

On the form I add SetRulerUnit and SetLook to apply a choice to the wave area and update the checked items, and CreateLookMenus to add the Ruler and Colours submenus. Those submenus need the View menu, so I keep it in ViewMenu. Each submenu holds two exclusive checkable actions. ReadLookSettings and WriteLookSettings, using a TSettingsKey, load the choices at start and store them in WriteSettings. View/Ruler and View/Colours are stored as "0" or "1". Any other stored value, such as "7" or "desktop", or a missing value, has to fall back to samples and classic colours, not fail.

The test should cover four cases: nothing saved, time with desktop colours, time with classic colours, and damaged values. In each it checks that the right menu item is checked, that RulerUnit and Look match, and that switching both choices updates the wave area. Both the empty wave box picture and the scroll box's window palette should show the look's ClosedBackground. After the form closes, the opposite values should be the ones saved.